When a run's console window comes up while the user has a popup menu open, the menu closes under them and the click they were about to make is lost. The console should hold off appearing while a menu is open, then show once the menu is gone, so the run still gets its window.

In TConsoleWindow::Update, a hidden window returns early only when nothing is "lasting". Once a pane has been claimed long enough, it sets the title and shows itself, whatever the user is doing. Showing a window takes focus, and that takes down an active popup menu. The fix is one more condition on that early return: while QApplication::activePopupWidget() is non-null, stay hidden. I keep the check there instead of in the code that opens the run, because Update is called again later. When the menu closes, a later call finds no popup and shows the window as usual, so nothing needs to be queued. I still need to confirm that something actually calls Update again after the popup goes away, probably a timer that drives ClaimedForMs. Windows that are already visible are not affected, because the check sits inside the isHidden branch.

The test opens a QMenu and waits until it is visible. It then opens a run and waits until the pane's ClaimedForMs reaches 300, which is past the lasting threshold. It calls Update and checks that the console is still hidden and the menu is still visible. Finally it closes the menu and checks that the window does appear, so the run is delayed rather than dropped.